The export/import benchmark times CSV export, CSV import, JSON export and the matching `cp` runs as separate benchmarks, one after another. On a busy machine, load can change between those runs, so the "how far from `cp`" comparison can mean little. The memory figure is the whole process's peak, so it mixes in everything that ran earlier. I want each operation timed side by side with its `cp` baseline under the same conditions, with the ratios reported directly. I also want a trustworthy peak-memory number for the import of a million entries on its own.

Today there are four benchmark functions. BM_ExportCsv runs the CSV export five times. BM_ExportJson runs once. BM_ImportCsv takes a write argument and either only plans or plans and applies. BM_Cp copies the log or the CSV file, with or without a sync. Each reports its own wall time, so the export-versus-cp and import-versus-cp comparisons come from runs made at different moments. The maxRSS_MB counter comes from getrusage(RUSAGE_SELF). That is the peak of the whole process, so by the time the import runs it already includes whatever the exports and earlier iterations touched. It cannot say what the import itself costs in memory. That number matters now that the import planner writes the entries of each part straight into one preallocated buffer instead of concatenating per-part arrays.

For timing, I put the six operations into one list: cp of the log, CSV export, cp of the CSV, cp of the CSV with sync, the import, and the JSON export. I run them in interleaved rounds and take the median of each. A slowdown from other load then falls on all of them roughly alike, and the medians damp single outliers. The ratios (export_vs_cp, import_vs_cp, import_vs_cp_sync) become counters, so nobody has to divide numbers from separate rows. I use manual time with the import median as the iteration time because the import is the headline figure. The medians are in milliseconds, so I divide by 1000 for SetIterationTime. The round count is the benchmark argument, defaulting to 7, with a single iteration. The interleaving and median helpers belong in the shared bench support header, which probably needs extending for this.

For memory, a getrusage reading inside the same process stays polluted, and resetting peak RSS is not portable. So I re-run this executable in a fresh process that only does the import and prints its peak growth. The parent takes the median of three such runs. main has to recognise that child invocation before benchmark::Initialize: argc of 4 with the fresh-process flag in argv[1] and the folder in argv[3]. It then changes into the folder, imports, removes the imported log and returns the status. That is why prepareFolder now returns the folder path. I also move the one-time CSV export into prepareFolder, so both benchmarks and the child find CAR.csv already there.

The operations now run as plain lambdas without access to the benchmark state. Failures therefore abort instead of calling SkipWithError. exportTo aborts when it cannot open the file or the export fails. importCsv aborts unless the plan is ok, holds exactly Entries rows to add, and applies. The `cp` lambdas abort on a nonzero exit. Removing NEW.DAT now happens inside the timed import, since there is no pause around it. That is a small delete next to writing about 100 MB. The plan-only import variant goes away, because the comparison I care about is the full import against `cp`.

Edge cases: after the rounds, I still check that the imported log has the same length as the source log and skip with an error if not. I clean up the JSON file, NEW.DAT and COPY at the end. The CSV stays, because the memory benchmark and the child need it. The child must run with the folder as its current directory, because all names are relative. The counters must be indexed in the same order as the work list.

To check the result, one run should yield all six medians and three ratios in a single row. The imported log should match the source length. import_peak_growth_MB should stay stable across repeated invocations regardless of which benchmark ran first.